When a file turns out not to be a regular file (a pipe or a device), the M3U reader gives its own hard-coded "Not a regular file" reason. The settings code is gaining the same refusal, and all readers and savers should report it in one consistent way, with the same wording.

Today ReadM3uEntries opens the file, calls fstat, and rejects a directory with FileError::reason(EISDIR). Anything else that is not S_ISREG it rejects with a literal QStringLiteral("Not a regular file") passed straight to FileError::cannotOpen. The settings side now returns an int error code: IniFile::read and ReplaceFileContents hand back kNotRegularFile, a code from FileReplace.h, and FileError::reason maps that code to the same text. So the reader should go through FileError::reason(kNotRegularFile) too. Then the message has one source, and every caller gets the same shape, an errno-like value turned into text.

For that I include FileReplace.h here for the constant. The message the user sees stays the same text. A test on the M3U side would probably only need to check that a FIFO path still gives a cannot-open error whose reason reads "Not a regular file". Whether such a test already exists still needs a look.